The O2 measurement setup dialog, like the other forms, still reads plant state and user settings from loose globals: plant count, selected plant, the plant table, the last plant setup read over the link, and the display offset. That makes it unclear who owns each value and when it is valid, and it blocks moving that state into grouped, owned places. The dialog should read the same values from their grouped owners. It should keep behaving exactly as it does today for the user: tabs, plant caption numbering, the confirmation text and the disabling of edits for absent plants.

Right now the dialog's constructor fills the plant tabs from a bare PlantCount. It clamps SelectedPlant into the range 1 to MaxPlants to pick the starting tab, then fills the edits from a global PlantSetup. In OKBtnClick the confirmation question adds a global DisplayOffset to plant_. TabControl1Change checks PlantTable[plant_].Present and, after ReadPlantSetup succeeds, refills from PlantSetup again. All of these are free-standing globals, and the rest of the codebase is being regrouped around accessors. Plant state goes through Plants(), which holds PlantCount, SelectedPlant, PlantTable, LiveTable, RefCaption and ImperialUnits. User preferences such as DisplayOffset and ShowRefDepth go through Settings(). Values that arrive over the serial link, like PlantSetup and the stored readout values, go through LinkValues().

The fix here is mechanical. Each reference moves to the accessor that owns it, and the surrounding logic stays as it is. I keep the qBound clamping and the plant_ - 1 tab index exactly as they are. I also keep the QSignalBlocker around SetCurrentIndex, so the tab handler doesn't fire during construction. I could cache a reference to Plants() or LinkValues() in a member. I'm not doing that: the other forms call the accessor at each use, and a cached reference would outlive any reset of the owner. Fill still takes the setup by value or reference, so only its argument changes. PlantSetup has to be read after ReadPlantSetup returns, because that call is what refreshes it through LinkValues().

The other forms get the same treatment in the same pass, and the old globals should then go away entirely, so the compiler flags any use I miss. The parameter type's rename to TAnlageParameter probably needs checking wherever it is spelled. A test should pin down three things. The initial tab follows Plants().SelectedPlant, clamped to the valid range. An absent plant disables the edits and resets changed_. The confirmation text numbers the plant with Settings().DisplayOffset added.